The scripted-server test for text line endings also checks which recipients were accepted or refused and the numeric status. Those results are now checked against the real mail server, so this test should cover only line-ending conversion and the last reply text.

Today ApiSend.TextLineEndsBecomeCrLfAndTheLastReplyIsReported checks that no bare LF reaches the server and that "one\r\ntwo\r\nthree\r\n\r\nfour" arrives intact. It then checks that accepted() is exactly {"a@y.test"}, that refused() is empty, that smtpStatus() is 250, and that smtpReply() is "250 queued as 17\r\n". The test name promises only line endings and the last reply. The recipient and status checks are now made against the real Exim: an accepted list that includes a Bcc address, a refused Cc address and status 250. Keeping them here means a change to how recipients are reported would break a test that is about something else.

I'll remove the accepted, refused and smtpStatus checks. I'll keep the smtpReply check, including its trailing CRLF, because the last reply is what this test is named for. The refusing scripted server that follows stays unchanged. Whether other scripted tests in this file still pin accepted() and refused() needs a look before I rely on that coverage.